When the balance-activation offer comes up and the user accepts it, the "active" flag in app.ini is cleared even if the USSD request could not be sent. The offer is then lost for good. A request that fails to go out should be offered again at the next card start.

Right now Timer_BalanceTimer stops the timer and at once writes "0" to "balance activation"/"active" in the app ini. Only after that does it show the message box and call SendUssdRequest with "*101*1111#" if the user presses OK. SendUssdRequest returns nothing, so the timer cannot tell whether the request actually left. If the USSD module is busy or unavailable, the flag is already gone. I am making SendUssdRequest (and StartDataConnection, which has the same need) return bool in the context interface, and the main window implementation has to follow.

In the timer I move the flag write after the dialog. I clear it when the user declines, or when they accept and the send returns true. A decline counts as the offer used up, so it must not come back. A failed send keeps the flag at 1. The timer is still stopped, so there is no retry loop inside this session. A test should set the flag, make the fake's USSD start fail, run the timer, and check that the dialog appeared, the poll stopped and the flag is still 1. The existing success test already checks that the flag goes to 0.